The test suite draws compiler warnings about an ambiguous "else" wherever a gtest assertion is the sole, unbraced body of an if. I want the tests to build cleanly under the project's warning flags, without changing what any test checks.

In MissingDamagedOrMisusedFails, each case runs the tool and checks its exit status and that stdout is empty. When the status is 1, it expects exactly one newline in stderr. When the status is 2, it expects "usage" in stderr. Both of those checks are written as `if (status == …) EXPECT_…`. gtest's EXPECT macros expand to their own if/else, so the compiler sees an unbraced if wrapping an inner else and warns about the ambiguity. If warnings are treated as errors, that probably breaks the build.

The fix is to put braces around each of those bodies. Turning the warning off would hide real dangling-else mistakes elsewhere. Rewriting the checks as plain EXPECT calls with the condition folded in would read worse and change the failure messages. Each assertion and its streamed context stay exactly as they are.

The same pattern appears in another test file: in a `for` … `if` nest, after `if (committed)` and `if (!committed)`, and in the ranking check. Those need the same treatment. The only test that matters here is a warning-free build of the suite with all existing tests still passing.